The ASCII-detection helper in the terminal charset code is a separate function with only one caller. Please fold that check into terminal_charset so the logic reads in one place. An empty, ASCII, or US-ASCII codeset must still be reported as UTF-8.

Right now terminal_charset fills the static charset buffer, from the locale's codeset when there is one. It then calls is_ascii, which returns true for an empty string or a case-insensitive match on "ANSI_X3.4-1968", "ASCII" or "US-ASCII". When that holds, copy_charset overwrites the buffer with "UTF-8". The helper is small, and its only user is probably this call. A free function at file scope suggests a reusable API when there is none. I'll put the condition inline so the fallback rule sits beside the code that fills charset.

Behaviour must not change. It still covers the empty buffer, the three names compared with strcasecmp, and the copy of "UTF-8" with length 5. Before removing is_ascii I still need to grep the project for other callers, and for any declaration in a header that would be left dangling. A test should pin down that each of the three ASCII names in any letter case, and an empty codeset, come back as "UTF-8". It should also check that a name like "ISO-8859-1" comes back unchanged.